The calc headers all sit flat in one directory: progress, results, slicing, circle and straight-line searches are mixed together. Test helpers are included by bare name, and model-level headers such as partial factors live under calc. Group them into subfolders by concern, and have every include use a rooted path, so files are easier to find and their ownership is clear.

This test file includes headers such as calc/consolidation.h, calc/progress_headless.h, calc/safety_factor.h and calc/slip_result.h. It also pulls fellenius_test_slopes.h and run_entry_expectations.h by bare name, which only works through a test-local include path. calc/partial_factors.h is model data, not calculation. I am moving result headers under calc/results, the headless progress under calc/progress, partial factors to model, and the test helpers under calc. This file's include block has to follow those new paths.

Adding include paths or forwarding headers at the old names would avoid the edits. But that keeps two spellings alive, so I rewrite each include directly, sorted alphabetically, and leave model/project_file.h and support/scripted_message_box.h as they are. Nothing in the test body changes. The test is simply that the file compiles and its run-entry tests still pass. The other users of these headers, including the benchmarks, need the same rewrite.